The project index can keep answering syncs from a tree indefinitely, as long as the folder watch vouches for it and reports no changes. Some changes are never reported by any watch, such as a write through a shared memory mapping or through a hard link created outside the project. Those stay invisible forever. A tree's age should be bounded, so that such changes are picked up by a full rescan at the latest after a fixed time.

Today Acquire holds lock_ and, if tree_ exists and watch_->CanVouch(), drains TakeChanges(). It then shares or patches the tree. Only an unvouched watch or a missing tree leads to a fresh Scan. Per FolderWatch.h, a write through a shared mapping, or through a second name made outside the tree, produces no event at all, so a long-lived index never notices it. Adding more watch kinds cannot help, because there is nothing to watch. The only reliable fallback is time. I will record when the full scan that tree_ descends from began, in a new guarded scanned_ field. At the top of Acquire, if now minus scanned_ is at least maxUnscanned_, I drop tree_ and set treeShared_ so the drop doesn't look like a busy folder. The normal rebuild path then runs. I stamp scanned_ just before Scan, not after, so the bound is measured from the scan's start.

The bound becomes a constructor parameter defaulting to 600 seconds, and tests pass zero. With zero, every sync after the first sees a stale tree. A test should make each unreported change before a sync and check that the source is Rebuilt and the answer matches a fresh scan.